A working copy can write its result to the wrong schedule. If the main store switches to another schedule between preparing a change and committing it, the commit replaces whatever is open at that moment. The commit should replace the schedule the copy was prepared from, and reopen the main store only if it still shows that schedule. Every file written for the change should get that schedule's permissions.

Right now each step works out where it writes by calling Paths() again. RewriteWorkingFile builds the paths afresh and hands a path to WriteScratchFile. WriteWorkingFile, FillWorkingFile and SyncWorkingFile each take a RelatedPaths built by their caller, and the commit probably resolves them again too. So the file that gets replaced is the one the main store shows at commit time, not the one the change was prepared on. The created files also come out with default permissions. In memory mode the header written back is whatever the main store has open at commit. I will fix the target during PrepareWorkingCopy instead. I store the RelatedPaths, the schedule's FileStatus (this needs platform/file_system.h) and, in memory mode, the header and schema bytes up to dataOffset. The write helpers then drop their path parameters and use the stored values. A new MainShowsTarget check decides whether the commit reopens the main store.

There are some edge cases. If the schedule's name no longer leads to a file when preparing in memory, the status is empty and preparing fails. A leftover working file from a crash may be a second name for the schedule, so I remove it rather than copy onto it. Making files with the stored access probably goes through the new CreateNew and TakeAccessOf in the other files, and that needs a look. Tests should pin down three things. First, a commit after the main store has switched replaces the prepared schedule and does not reopen onto it. Second, the written files carry the schedule's mode. Third, a working file hard-linked to the schedule leaves the schedule untouched.